The headless runner needs to be driven by a text control file, but the setup code can only supply default run parameters; nothing reads a file. The file has one keyword per line (Replications, Seed, Smooth, Parameter, Columns, Scale, Input, Output), with # comments and a blank line ending it. Each bad line should fail with a message naming that keyword. A seed of 0 should come from the clock, and a negative seed should be made positive. A smoothing parameter on the wrong side of 1 for its method should be rejected. Files with DOS line endings must still work.

Today this file only provides controlFileDefaults, which sets columns to 1 2 3, the scale to 1 to 36 by 1, and a few other defaults. What is missing is the reader that lays a control file over those defaults and fills in the input and output paths the runner needs. I want it to return an empty string on success and a one-line message on failure, so the runner can print the message and exit without needing exceptions.

The reading loop uses fgets into a 150-byte buffer. That holds 148 characters, the line feed and the terminator. Each line goes to tokenizeLine from engine/population_input.h, capped at 4 tokens and 149 bytes. I reuse the population reader's tokenizer so both files split words the same way. A line starting with # is skipped, and an empty line ends the file. A line with no tokens also ends the file, because that is what a DOS file's lone carriage return turns into. I still need to check that tokenizeLine really treats '\r' as a separator; otherwise those files break here.

Dispatch is on the first letter of the keyword, case-folded, so "Replications", "rep" and "R" all mean the same thing. Only S needs a second letter: SE is the seed, SM the smoothing method, SC the scale. Any other S word, or an unknown first letter, returns "Error format of control file." I considered matching whole keywords, but initial-letter matching is more forgiving of abbreviations, and the keyword set never collides past two letters. The smooth method word works the same way. L means linear, M mean equating, N unsmoothed, PR presmoothing and PO postsmoothing. Anything else is an error.

Number parsing uses sscanf with %hd, %ld and %lf. Seed and replications are 32-bit fields, but long may be 64 bits, so I clamp to the int32 range instead of letting a large value wrap on narrowing. Each keyword checks its token count exactly: Columns and Scale need 4 tokens, the rest need 2. So "Input a b" and a bare "Input" both fail. Any token that is not a number fails its line with that keyword's message.

After the file has been read, I check the smoothing parameter against the method. Presmoothing with a parameter below 1.0 is invalid, and so is postsmoothing above 1.0. That message ends with a newline, and I keep it exactly as callers will compare it. A seed of 0 is replaced by the current time. To keep this testable, the function takes a Clock and falls back to std::time when the clock is empty. The declaration probably needs a default argument for it in the header, so the runner and the tests can omit it. A negative seed is negated, except for the most negative int32, which has no positive counterpart. Negating it would overflow, so it is left as it is.

The tests should write files into a temporary folder and inject a fixed clock. One test should set every keyword and check every field and both paths. Another should read an empty file and check that the defaults hold, that seed 0 becomes the injected time, and that the paths are untouched. A missing file should give "Can't open the control file". A parameterized table should map each malformed line to its exact message. I also want a headless runner test that runs each method end to end through a control file and checks the report header.